Rows can enter an order with figures that a typed cell would refuse. This happens when rows are pasted from the "QUORVAGRID" clipboard text, when clipboard text is pasted into the grid itself, or when equal parts are merged and their quantities summed. The figures can be a quantity or length that is no number, a fractional quantity, a negative value or an absurd size. Such a paste or merge should be refused as a whole, with a message that names the row. Text still open in a cell editor should also count before Return or a toolbar command acts, so every figure in the order passes the same check.

Today ZeilenEinfuegenText walks the lines after the "QUORVAGRID" marker and, for each one, inserts a row and copies the four cleaned fields into quantity, remark, material and length as plain text. Nothing reads them as figures. GleicheTeileZusammenfassen adds up quantities and deletes the duplicates, also without a check. The only check is in ZellEditEnde, at the end of a cell edit, and none of these paths pass through it. So the validation exists, but it is bound to typing.

I want one reading of a figure everywhere. MengeLesen and LaengeLesen now parse a quantity and a length and return a reason when they fail, and ZellEditEnde uses them, so I document that in its header comment. For the text paste I read and check every line before the first InsertRowAt. A bad line then leaves the grid untouched, which is easier than undoing rows that were already inserted. The reason goes into an optional fehler pointer that defaults to nullptr, so existing callers still compile. The row it names is the first insert row plus the line's index, which is where that row would have landed. A text without the marker still gives 0. An empty quantity field stays empty instead of becoming 0, and a valid quantity goes in as a number via SetCellValue.

The grid's own paste follows TMyGridModel::PasteText, with its block layout: text with a tab spreads over cells, and text without one fills only the current cell. I don't want to copy that layout logic into a checker, where it would drift. Instead GridEinfuegenFehler runs the paste on a copy of the rows it reaches and reads the result. The main form hooks OnPasteFromClipboard, shows the message and clears the text, so nothing is pasted. When there is no tab and no current data row, there is nothing to check. The merge gets the same fehler parameter and has to compute every sum before it deletes anything.

The editor side matters too. A toolbar button takes no focus from an open editor, so befehlVerbinden should end the edit before running the command. Return should commit the editor as Tab does. I update the ZeilenNeuLesen comment to say so.

Tests should pin down the following. A paste whose second line has a bad length inserts nothing and names that row number. A line with an empty quantity pastes and leaves the cell empty. A fractional or non-numeric quantity is refused. A merge whose sum is too large leaves every row in place. GridEinfuegenFehler leaves the real grid unchanged and agrees with what PasteText would actually produce.